Tests that start a helper program such as nginx beside the server under test have no reliable cleanup today. If a test fails or throws partway through, that program can keep running. The helper should be killed and reaped whenever the test ends, however it ends.

The test support file already has runProgram for short-lived commands and ServerProcess, which starts the server and waits until it listens. Neither of these fits a secondary long-running program like nginx. Such a program has to outlive a single call, and the test should not wait for any port. What it needs is an owner object that holds the pid. The destructor does the cleanup, so an early return or a failed assertion still kills the process. I reuse the existing spawn and endProcess helpers rather than write new fork/kill code. stdin comes from /dev/null, and stderr goes to a caller-given path so failures can be inspected. The owner is non-copyable so the pid is never stopped twice.

There are a few edge cases. running() polls with waitpid using WNOHANG and sets pid_ to -1 once the child has exited, so a later stop or the destructor does nothing. stop() returns -1 when there is no process. After stopping it clears pid_. The destructor sends SIGKILL with a 10000 ms timeout, and explicit stop defaults to 15000 ms, as ServerProcess::stop does. If spawn itself fails, pid_ is probably non-positive, and both calls treat that as not running. A test should check three things: running() becomes false after the child exits, stop() on a dead child returns -1, and destroying the object leaves no process behind.